The date-time calendar code (UTC conversion, local date-time, spans) sits inside the converter's processors, yet checks, reports and tools all use it for plain time handling. It should become a standalone base library, so that time logic no longer depends on the converter.

This file is a tool that pulls in the converter's processors date-time header only so that local_time can turn unix seconds into a readable local date-time. It calls converter::utc_time with zero nanos, then converter::local_date_time, and falls back to the raw number when either conversion fails. Nothing here is converter-specific. The same holds in the checks code, which uses UtcTime, span_between and local_date_time for shift validation and report times. Because of this, the calendar is moving to a base calendar library in its own namespace, and utf8 moves to base/text alongside it.

I could keep the old names in the converter namespace with aliases. But then the dependency would stay blurred. Instead, the converter's DocHeader takes calendar::DateTime through a using-declaration. In this file, only the include and the namespace on the two calls change. The fallback logic and the date_time formatting of the local result stay as they are. The existing calendar tests stay where they are and only take the new include and namespace. They should still pin down the range edges and the flooring of utc_time.